When the program is started with files named on the command line, the window ignores them. Only the window opens. Files passed at start-up should open in the window once it shows, so that launching with a file behaves the way a user expects.

Right now the window program's entry point takes only argc and argv. main calls it after applying the remembered window scale, and the parsed command's files go nowhere. I want to widen runWindowProgram so it also receives the list of files, and I'll default that parameter to an empty vector. That way other callers don't need changing, though I should still check them. The header then needs <vector>.

Inside, the files must open only after the window is shown, so any message about a bad file has a window to sit on. I'll queue the opening on a zero-delay single-shot timer on the window. I'll capture the files by value, because the lambda runs later. The same timer can restore the remembered session first, so command-line files open on top of it. A test should check that an empty list opens nothing, and that named files open after the restore.